Running a simulation reports only an integer: 1 for a finished run, 0 otherwise. Prepare-only runs also return 0, so a caller cannot tell "stopped after set-up as asked" from "failed". When a results, print or plot file cannot be opened, or the disk fills while writing, the reason goes out through the notifier as a pop-up message. The caller learns only that the number was not 1. I want the run to hand back a result that says whether it succeeded and, on failure, carries the message text and caption, so callers and tests can act on it directly.

Today `Simulation::prepareRun` returns a bool. When `m_lineFile.open(path)` fails it builds the message itself, either "Cannot open " plus the path for a results file or "Cannot open temporary print file" for the print file. It sends that to `m_notifier` with caption "FILE ERROR" and returns false. The plot file does the same with "Cannot open plot file.". Above it, `runSimulation` turns all of this into an int. The tests show 1 for a completed run and for the run lock, and 0 for both a prepare-only run and an unopenable results file. That overlap is the real defect: 0 means two unrelated things. A caller that wants the reason must dig it out of whatever the notifier collected.

I want a value that carries both outcome and reason: a `Status` with `ok()` and `message()`, where the message has `text` and `caption`. `prepareRun` returns `Status::error(text, "FILE ERROR")` at each failure and `{}` on success, and it no longer notifies. `runSimulation` passes that status up instead of converting it. Prepare-only and run-lock runs become plain successes. One option the code invites is to keep the int and add a third value. That still leaves the message in the notifier and the caller guessing which code means what. Another is to keep notifying and also return the status, but then an interactive caller would probably show the error twice. Returning the error and letting the caller decide how to show it is cleaner.

The full-disk case needs care. The text "Cannot write /dev/full!\nThe disk may be full." is raised when a write or close fails, not in `prepareRun`. The existing test ignored the return value and only checked that the notifier got exactly one message, with that text. I need to find where that write failure is detected and make it fail the run with that text, rather than notify and still report success. The goal stays the same: a full disk must never pass for a written file. Now it shows up as a failed run.

Every caller of `runSimulation` has to change, and there are many. That includes this test file, the damaged-scenario and scenario-preservation tests, red-flag tests, account-growth tests, and the report and graph-saving tests. Each `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE(....ok())`. The application code that calls `runSimulation` and used to rely on the notifier for file errors probably needs to show the returned message itself now. I still need to check each such site. The notifier parameter stays, since the runs still take one, but I will check what else still uses it.

Edge cases: the run lock still returns success without touching the table, so a preset `rowCount` of 7 survives. Prepare-only returns success with `rowCount` still 0, which the test should now assert as ok rather than 0. Damaged ages still give a successful run with `rowCount` at most `kResultRows`. A quiet run must still succeed and write nothing.

The tests should pin down three things. First, an unopenable results path gives a failed status whose text is "Cannot open " plus the path and whose caption is "FILE ERROR", read from the returned status and not from the notifier. Second, writing to /dev/full gives a failed status with the disk-full text. Third, prepare-only reports success. The comment on the full-disk test should also change: a full disk now fails the run instead of only being reported.